Opening a project today goes straight to opening the file. Nothing first checks that the path is an ordinary file of sane size. If the path names a FIFO, a device or a huge file chosen by mistake, the command-line tools can hang in open() or read far too much before parsing starts. They should refuse such paths early, with a clear Spanish reason.

Right now LectorProyecto::leerArchivo builds a QFile and calls open() directly. A FIFO blocks there, and nothing caps the size before the parser reads the file. Several commands repeat their own size limit of 64 MiB, and others, such as simulate and depurar, skip the size check entirely. I want one place that answers "can this path be a project?" I'll add a static problemaArchivo to LectorProyecto that checks, in order, that the path exists, that QFileInfo::isFile holds, and that the size is at most kTamanoMaximo. It returns an empty string or a Spanish reason without the path, to match how motivo is already worded. leerArchivo calls it before open() and passes the reason back through informar.

Putting the check in the reader lets the callers drop their copies. The image, simulate and depurar commands switch to leerArchivo. cmdVerify and the generator, which still open the file themselves, reuse problemaArchivo or the shared constant, and CorridaEscenario gets its own isFile guard before open(). Tests should cover three cases: a missing path, a directory, and a file just over the limit. For each, leerArchivo should return null with the matching motivo, and it should never block on a FIFO.